While an analysis runs with the preview or graphic tab showing, every frame's pictures are rendered on the run's thread: both preview frames converted to RGB, or the whole live graph page. Most of these pictures are replaced before the screen can even show them, so the run spends time drawing images nobody sees and gets slower. Pictures should be drawn no faster than a screen can show them. The display must still be correct: a tab switch shows a fresh picture at once, and a file's last frame, including where "Stop" ends it, is always drawn.

Today the per-frame callback in the live observer checks which tab is showing. On the preview tab, with preview enabled and both clips present, it renders both clips' frames. On the graphic tab, with a graph present, it calls RenderGraphPage for the live page. It does this for every frame and then pushes the update to the controller. RunController::Push already merges frame updates the window has not taken yet, with the newer one replacing the older. So many of these pictures are thrown away unseen, yet each one has already cost its full price on the run's thread.

I want to keep deciding on the run's thread and simply skip drawing when a picture was made very recently. I'll add a short interval of 15 ms, which roughly matches a screen showing about 60 pictures a second. A PictureDue check runs only when a picture would otherwise be drawn. It returns false only when all of these hold: the view matches the view of the last picture, less than the interval has passed on steady_clock, the frame is before the file's last frame, and no stop is requested. Otherwise it records the view and time and allows the picture. Throttling in the GUI instead would not help, because the expensive work is the drawing on the run's thread.

Each exception covers a real case. A changed view means the user just switched tabs or figures, and the window only shows pictures whose view is still current, so the first frame after a change must get one. The file's last frame must be drawn or the tab would freeze on a stale picture at the end. That requires the observer to know lastFrame_. It comes from ClipsOpenedInfo::lastFrame, and I reset it and pictureView_ to -1 when the observer is set up for a run. When "Stop" is pressed, the frame in progress becomes the file's last one, so a set stopRequested flag in the owner's context also forces drawing.

Skipping pictures breaks an assumption in Push. A newer frame update without pictures would overwrite a queued one that has them, and the window would lose a picture it never showed. So when merging, if both updates have the same view, the newer one inherits the previous preview pair when it has none of its own, and the previous graph page when its own is null. If the views differ, the old pictures are for a view that is no longer current and can be dropped. The comment on LiveUpdate's image fields needs to say they may come from an earlier frame the window has not taken.

Separately, the graph page is drawn with Qt's routines on the same thread that computes the next frame's metrics. Those routines probably leave the upper vector register state dirty, which would slow the metric code that follows. After rendering the page I'll call ResetUpperVectorRegisters from the platform header. A benchmark that renders live pages on a non-GUI thread would help keep an eye on this path.

The existing GUI tests step a held run by many frames and then compare the shown picture. With throttling, a picture several frames into a quick burst might be skipped. The tests should probably step to just before the checked frame and then take that frame as its own step, so they no longer depend on drawing every frame. The tests should confirm that the graph page and preview pictures match the exact expected frame after such steps, that a new file shows its own page, and that the last frame is drawn.